The toolbar customisation code does more work than it needs to. Every event that reaches a toolbar button, paints and hovers included, triggers a lookup of that button's place, even though only mouse and context-menu events matter. Resetting a bar searches every other bar again and again for each returning command. The button context menu and the startup check for user images repeat the same lookups. The behaviour should stay exactly as it is, but these paths should do less work and be easier to read, because they run often or while the window is being built.

The event filter of ToolbarCustomizer first checks whether the watched object is one of the bars and hands it to DragEvent if so. Otherwise it calls PlaceOf(watched) for every event and only then finds out whether a button is involved. Buttons receive a steady stream of paint, hover and other events, and each one pays for that lookup. I want the filter to return false at once unless the event is a mouse press, double click, move or release, or a context-menu event. Before I rely on that, I need to check the rest of the filter to make sure no other event type is handled further down, or the early return would silently drop it.

Reset(barId) moves single commands back to their default bar by taking them off the bar they currently sit on. Today it loops over the default buttons, then over every entry in buttons_, and only inside that loop asks IsSingle. It also walks the other bar by index, calls Find on every step, and keeps scanning after a Remove. A single command sits on at most one button. So I can skip entries that are not single before doing anything else, go through arrangement_.Bars(), locate the button with std::find_if, remove it and stop. Stopping at once also matters for correctness: Remove changes the arrangement I am iterating over. This needs <algorithm>. Walking Bars() instead of the keys of buttons_ should cover the same set of bars, but I should confirm that both hold the same ids.

In ButtonMenu I read the id once. I put the id != 0 test first, so IsSingle is probably never asked about what I take to be a separator. The enabled state stays the same.

In MainWindow::BuildCustomizableBars, the nested loop calls LoadUserImages while UserImages() is empty. A std::any_of over the bars and their buttons says the same thing directly: load once if any button shows a user image. The old emptiness guard drops out. That is only correct if the customizer starts with no images, which is worth checking. Tests should pin down several things. Resetting a bar takes a single command off the other bar where it stands and leaves neighbouring buttons alone. Right-click and drag on buttons still work. The image action stays disabled for single commands and id 0. User images load when at least one button uses them and are not loaded otherwise.